Multiline edit controls that have a vertical scroll bar draw it at the Qt style's default width, not at the system scroll-bar width (SM_CXVSCROLL). Layout code that sizes the control from Windows metrics then ends up wrong. The bars of a multiline edit should match the system scroll-bar width.

For ES_MULTILINE, MakeEdit builds a FrameworkWidget around a QPlainTextEdit and gives the edit SharedEditStyle(). It then sets the wrap mode and the scroll-bar policies from WS_VSCROLL and the other flags. Setting a style on the edit does not carry over to the scroll bars that QAbstractScrollArea owns. Those bars probably keep the application style, so their sizeHint width comes from that style and not from the metric SharedEditStyle presumably reports. Reapplying the style to the whole edit would not help. The bar widget itself has to carry the style. So I set SharedEditStyle() on both verticalScrollBar() and horizontalScrollBar() right after setting it on the edit, and add a short comment, since why this is needed is not obvious.

I also do the horizontal bar so the two stay consistent when WS_HSCROLL is present. This is cheap even when the policy is AlwaysOff. The existing ScrollInformation test's width check only requires that window width minus client width is at least SM_CXVSCROLL, which a wider bar also passes. The test should assert that the vertical bar's sizeHint().width() equals GetSystemMetrics(SM_CXVSCROLL) exactly.